The temp-file download helper is part of the public interface. The file handler and the tests call it, yet its name still has a leading underscore, as if it were private. Give it an ordinary public name so that callers stop reaching for something that looks internal. Its behaviour and error messages stay exactly the same.

`_make_temp_file` is declared in the header inside namespace wendral and documented there as a real API. It downloads `url` into a new temporary file that the caller must remove, gives the file the URL's extension, and throws "Failed to download content from url: <url>" on failure. `handle_file` calls it and so does the LocalFiles test. The underscore prefix signals "internal", which contradicts how it is used. I am renaming it to `make_temp_file` rather than adding a public wrapper around the old name, because a wrapper would just keep two names for one function. The body stays as it is.

Every reference has to move together: the header declaration, the definition, the call in `handle_file`, and both calls in the TempFileFromUrl test. Any other callers still need a grep. The test should keep pinning the same things under the new name: the ".gz" extension even with a query string, the parent directory `dir_ / "tmp"`, the downloaded content, and the exact error text on a 404.